Loading an old-format XML preset that names the same channel control many times writes that control once for every occurrence. In stereo, each write also posts the stereo linkers' copies to channel 2, so a long or repetitive file can flood the message thread. Each control should be written only once, with the last usable value the file gives it, in the order the controls first appear. The channel-2 copies should still end up matching.

Today applyXmlPreset walks the children of the parameters element in file order. It skips text elements and reads each tag name as an index, and the value through legacyValue. For every child whose index is below ParamData::channel, whose value parses, and that is not a dual-channel-only control while stereo, it calls writeAsGesture. A file that repeats a tag therefore produces one full gesture per repeat. With the linkers active in stereo, every one of those writes queues more work. Nothing limits how many times that happens, because it grows with the size of the file. The last value wins in the end anyway, so the earlier writes are wasted.

I'll keep the same filters but first reduce the children to one entry per index. A small array maps each index to its slot in an ordered vector: the first sighting appends the entry, and later sightings overwrite its value. An element with a bad tag or an unusable value is skipped before it can claim a slot, so it neither changes the order nor overwrites a good value. Then I'll write the entries in order. Sorting by index would be simpler, but first-appearance order is closer to the old behaviour. The test will repeat two controls with interleaving, include an unusable value (2) and an out-of-range one (-1), and include index 25, which stereo should ignore. It will check that exactly one begin/value/end sequence is recorded per control, 6 before 5. After pumping messages it will check that 5 and 6 hold 0.6 and 0.4 and that 25 and 26 mirror those values.